The search dialog's find page doesn't search. Pressing find-next does nothing, and choosing a scope (all pages, a limited set, or the contents) always gives an empty result list. Opening a page from that list loads it but does not select the searched text. The find button also cannot stop a search that is running. The search page should run real searches and stop on demand. The input boxes should appear only with the find page. Closing the dialog should end any search in progress.

Today TCoolDialog::RunCommand treats the find commands as dead ends. When the host is busy, a "findnext" command returns false and does nothing. The scope commands ("findtxtall", "findtxtlimit", "findtxtcontents") call ShowFindResults with empty lists and return. A plain "findnext" also just returns false. OpenFoundPage opens the linked page only when there is no current viewer or it shows a different file, and it does nothing about the text. Everything that actually searches lives in the find boxes, and the dialog has no way to reach them.

The dialog already talks to its owner through TCoolDialogHost, so I'll extend that interface rather than give the dialog a direct pointer to the finder. I'm adding FindCommand, FindInFoundPage, SearchDialogClosed and DialogPageShown, all with empty default bodies. That way any host without find boxes keeps working unchanged. The dialog stays a thin relay. In the busy case it forwards "findnext" so the host can stop the search, skips the button sound, and still returns false so the dialog stays open. The scope commands keep clearing the list first and then forward the command, so the host can fill in real results. The plain "findnext" forwards as well. OpenFoundPage asks the host to select the first match once the page is open. ShowDialogPage reports the current page right after the search-scale setup, so the boxes can show or hide themselves. RunClosing tells the host first, before open_ goes false and the page is released, so a running search is stopped while the dialog still exists.

On the main form I'll implement these against TFindTxtHtml. I also need to handle the case where a book has no find boxes. The finder must be destroyed before the dialog, because its boxes sit on the dialog. Tests should pin down that a busy find-next stops the search without closing the dialog or playing a sound. They should also check that the scope commands still return false with results filled by the host, and that closing the dialog stops the search.